The simulated Corvane unit stays in its boot loader forever after a power cycle unless something logs in. A real unit that was just switched on waits for a log-in for a while and then starts its firmware. The exception is a unit whose flash was erased by an update that was broken off, which has no firmware to start. The simulator should behave the same way, so tests of connecting and updating see realistic behaviour.

Today the boot loader model's only way out is the "@" command, which clears m_active and m_loggedIn. After PowerCycle calls EnterBootLoader, a silent or idle host leaves the unit in boot-loader mode indefinitely. I want CorvaneModel::Tick to time the wait from the first tick after a power cycle and, once kBootLoaderWaitMs has passed without a log-in, hand the line back to the firmware. That needs a Leave() on the boot loader model that clears active, greeted, logged-in and any pending command. It should not touch the flash or the counters, because no "@" restart happened. An "E319" entry goes through EnterBootLoader, which stops the timer, so only a power-up times out.

The wait must end early when someone logs in. It must also end when the flash has been erased, because a broken-off update leaves nothing to run. The model can't tell that from the flash bytes alone, so I track an erased flag. Erasing sets it and "@" clears it, and IsFirmwareErased exposes it. The flag needs no reset in Leave, since that path only runs when the flag is clear. Tests should pin down three cases: the unit leaves the boot loader after the wait, it stays when logged in, and it stays after an erase with no restart.